When a script fails to compile in debug mode, the player shows only a message box. The builder that launched the player never learns of the error, so it cannot show the message or point at the line and column. The error should reach the builder as well.

Right now RunScript catches a compile error and shows a message box with the message and position through Dialogs, then returns false. Nothing else happens. In debug mode the player was started by the builder, and the builder would want the message, line and column so it can jump to the faulty spot. The script code should not have to know how the player talks to the builder, so I keep that channel out of TScript. I add a settable callback taking a QString message and int line and column, stored in a function-local static, and whoever owns the builder connection installs it.

The callback runs only when G().DebugMode is set and one is installed. An empty std::function sends nothing. The message box still appears as before. I pass err.line and err.col directly. Still to do: wire the installer up where the builder link lives. A test should cover three cases: debug mode with a callback gets one call with the right message, line and column; non-debug mode gets no call; and no callback set causes no crash.